The reader's loading of a file or stream goes through the single-document reading that the other entries use. As that reading starts refusing text that is not exactly one XML document, the reader would reject or cut content it needs. It should get the whole text in UTF-8 instead.

Today both `TLeitor::CarregarArquivo` overloads, the path one through `nfe::xml::LerArquivoXmlCom` and the stream one through `Texto(stream)`, hand the bytes to `nfe::xml::TextoUtf8DoDocumento(bytes, false)`. That function takes a text as one document: it passes over what stands before it and reads the rest in the encoding the rule gives. The other entries now lean on that same path to refuse text with no XML, an unreadable encoding, a DOCTYPE or a second document. `TLeitor` is probably not such an entry. It reads whatever the file holds, so inheriting those refusals would break it.

`ConverterXmlParaUTF8` already wants the whole-text behaviour. It reads by the rule and falls back to a bytes-based guess when the rule does not apply. I am gathering that into `TextoUtf8Inteiro` and calling it from both overloads, rather than tuning `TextoUtf8DoDocumento` with yet another flag. Here I pass `true` where `ConverterXmlParaUTF8` passes `false`. I still need to confirm what that argument means and that `true` is the right value for the reader. The overloads keep returning `true`; errors from the file read itself still propagate. Tests should check that a file with trailing non-XML text and one with two documents load whole. They should also check that a non-UTF-8 file comes out in UTF-8, and that the stream overload behaves like the path one.